The driver client's read and write requests (status, the reads, the writes, clear-error) probe the driver's whole port range themselves whenever the client is not connected. The main thread's driver polling calls them, so while SteamVR or the driver is down, the UI loop can stall for the length of a full probe on every pass. Only an explicit connect should probe. Every other request should use the connection the last probe found, fail at once without sending anything when there is none, and leave the last probe's error text in place.

Today `getStatus`, `performRead`, `performWrite` and `clearError` get their port from `connectedPort()`. That calls `ensureConnected()`, which returns true when `connected_` is set and otherwise runs `connect()`. So any request made while disconnected silently turns into a full port-range probe, on whatever thread made it. `tap()` already avoids this: it calls `currentPort()`, which reads `port_` under `stateMutex_` and returns empty when `connected_` is false, because it runs on the capture thread with the audio locks held. The problem is that the other operations have no such guard, and the main thread's polling calls them.

I'm taking the approach `tap()` already uses and applying it everywhere. I'll delete `ensureConnected` and `connectedPort`, and switch all four call sites to `currentPort()`. I'm not keeping an opt-in probing variant for some callers. A single rule (only `connect` probes) is easier to reason about than per-call exceptions, and whoever needs a connection now has to arrange it explicitly. The header comment on the class should state this rule, and the "never probes" note on `currentPort` becomes redundant.

Error text needs care. In `getStatus` and `performRead` the early return leaves `lastError_` untouched, so the last probe's message stays. I'll update the comments to say so. `performWrite` still sets its "not connected" text and returns `RequestStatus::NotConnected`, and `clearError` still sets its own "POST /state/clear-error: not connected" text. Callers now have to connect on their own, so the app side needs work. The health step has to stop calling `connect()` on the main thread. It should start a probe on its own thread, one attempt at a time, shared with the reconnect tasks, and take its status from the last finished probe. The reads also have to be skipped while the client is not connected.

A test should pin down that with a disconnected client each of `getStatus`, a read, a write and `clearError` returns failure without sending any request or probing any port, and that the read paths keep the prior `lastError_`. It should also check that after a successful `connect()` they use exactly the port found, and that a disconnect makes the next call fail at once again.